When a sync or a conflict reload reads the decoration and starred lists again while changes are still unsaved, every pending save is restarted. That includes saves the service has already refused, either because the account is full or because the body is too large. The result is that the same refused request is sent again. The wanted behaviour: a reload does not press such a save. A too-large save is resent only if the reload actually changed what it would send. A full account keeps waiting until room is shown.

Today updateUserBase merges the unsaved decorations and starred wikis into the service's lists. When decorsUnsent() or starWikisUnsent() is still true afterwards, it calls delayRequest() on the matching DelayRequest, which restarts the wait as if the user had made a change. For a save that was refused as "account full" or "too large", this sends the identical request again and gets the identical refusal. The tests show that neither a sync that leaves the account as it was nor one that shows the lists as they were should send anything. I could check accountFull or tooLarge here in UserData, but that state belongs to DelayRequest. So I'm giving DelayRequest its own entry point, reloadedWithChangesUnsaved(bool merged). A full account returns at once, since room is signalled separately through accountChanged. A too-large save returns unless merged is true. Otherwise it behaves like delayRequest().

To compute merged, I need the merge result before overwriting decors and starWikis. So I merge into decorsTarget and starsTarget, compare each to the current list, and only then move the targets in. When nothing is unsent, the target is taken as is, same as before. One edge case: a merge that adds only remote entries still counts as merged, which is correct because the body changes. The tests should pin down that a full account stays full and sends nothing after an unchanged sync. They should also check that a too-large save stays too large across a sync, that inFlight stays zero, and that the count is taken only after any request has been answered.